The location sheet has no way to be tested from QML. Its model depends on a real account for loading locations, switching a key's location, refreshing the subscription and measuring latency. QML tests need a fake they can script. The fake should supply chosen locations, latencies and change outcomes, including success, an unauthorized account and an arbitrary failure. Tests also need to see which account calls the model made.

LocationSheetModel already takes its dependencies as a Services bundle: a location loader, a changeLocation call, a subscription refresh and a latency measure with a result callback. That lets me build one without a network. The test header already has a scripted fake, ScriptedUpdateController, so I am adding a similar QObject, ScriptedLocations. It exposes locations, changeOutcome and calls as MEMBER properties with a changed signal. It also has an invokable model(keyId, locationKey, subscriptionId) that builds a model for an AccountKey with canChangeLocation set. Each location map can omit latency, which means -1 (no answer). A missing switchable should default to true. An "unauthorized" outcome should throw AccountUnauthorized, and any other non-"ok" text should throw a runtime_error carrying that text. The recorded calls use the formats "change <key id> <location key>" and "refresh <subscription id>". Recording should go through a QPointer, because the model can outlive the fake. The fake also needs registering under NorvTest.

While I'm there, I'll name the callback and moved arguments around co_await in the model. The reason is that g++ 12 can destroy co_await temporaries twice. Tests should pin down the recorded call strings, the latencies reported, and how each outcome surfaces.